The zoom scaler that crops and resizes every frame uses only 128-bit vector loops, so it leaves speed unused on the many processors that have wider vectors. It also does avoidable work per frame. It rebuilds the second chroma plane's filters even though they match the first. It rounds thousands of weights through a library call. It may clear its scratch buffer again on every picture. It should run faster where the processor allows. The output must stay identical to the bit, and the wide path should be able to be switched off so that both paths can be compared.

Today the scaler does two passes per plane. horizontalRow filters each needed source row into 16-bit mid samples. It uses horizontalFour or horizontalEight, four samples per step, when the window has 4 or 8 taps, and finishes the remainder with horizontalSamples. verticalRow then weighs the n mid rows into bytes, eight samples per step under SSE2. Those are the widest loops. On x86-64 with GCC-style compilers I can build AVX2 versions behind target("avx2") attributes and choose them at run time with __builtin_cpu_supports. A separate build flag would be the other route, but this way one binary still runs on older machines.

The AVX2 loops have to produce the same integers as the SSE2 ones. For windows of four, I build each 32-bit lane from plain 32-bit loads at h.first[x..x+7], not a gather, which is slow on many chips. I widen the bytes to 16 bits, madd them with the weights and hadd the pairs. hadd works per 128-bit half, so it leaves the sums as [0 1 4 5 | 2 3 6 7], and a permute4x64 puts them back in order. For windows of eight, I put two samples per vector. Two rounds of hadd give [0 2 4 6 | 1 3 5 7], and permutevar8x32 reorders that. A shared storeMid8 adds the bias, shifts, packs and clamps to [0, 255 << kMidBits], then permutes again because packs is also per lane. The vertical loop takes sixteen samples per step and pairs rows with their weights in one 32-bit broadcast. An odd last row is paired with zeros and a zero weight. Since integer add order does not change the result, the sums are exact.

The wide loops stop at a multiple of 8 or 16, so the narrow loops must start from that point instead of 0. horizontalFour and horizontalEight therefore take a starting x. verticalRow already keeps x running into its SSE2 loop and then the scalar tail. A flag named wide goes through scaleRows into both rows. ZoomScaler's constructor takes a bool for it, and the flag is true only if the caller asks and the CPU has AVX2. Callers of the old default constructor will need a look.

There are smaller savings too. The two chroma planes have the same size and filters, so plane 2 can copy jobs[1]'s h and v instead of calling makeFilter again. std::lround is a library call applied to every weight. roundToInt rounds half away from zero the same way, which keeps the weights the same. The cast truncates toward zero on values that are already offset by 0.5. mid.resize may cost work on each picture, since growing it value-initialises the new elements. Every used row is written before it is read, so I only grow it when it is too small.

Edge cases: widths below 8 or 16 skip the wide loops entirely. Windows other than 4 or 8 taps fall through to horizontalSamples as before. A region partly outside the source relies on the bias and first values that makeFilter already clamps, and those are the same for both paths.

The test should run ZoomScaler(true) and ZoomScaler(false) on random noise across the existing cases. It should add one region partly outside the picture and an odd output size, and assert that every plane is byte-identical. On machines without AVX2 both runs take the same path, so the test passes trivially there.